Two passes, FillHoles and SmoothContacts, each repeat the same five steps to write a cell during a pass. They blend the output pixel, mark the cell pending, record its strength and site, and queue it for commit. Because the steps are copied, one spot can be changed while the other is missed and the pending state drifts. The write should have one place to live, with no change in behaviour.

Today both the FillHoles lambda and the SmoothContacts lambda do the same sequence in the same order. They call BlendPixel(row, col, t), set stateNextSurface->rows1x8[row][col] to CellPending, store accStrength into planeStrengthNext, put the chosen site into pendingSite, and push {row, col} onto written_. The only difference is the blend weight: FillHoles passes 1.0f and SmoothContacts passes its computed t. CommitPending in TVaroLoops already reads written_ and acts on these pending fields, so the writing half belongs next to it as a static helper taking TVaro&, row, col, t and site. I prefer that to a TVaro member because the pass-mechanics helpers already live together in TVaroLoops, and it keeps the write and commit sides easy to keep in step. The header gets a declaration with a short comment.

The order matters. In FillHoles, pickColour(n) is evaluated before the write, and it still is when passed as an argument. SmoothContacts keeps its s == -1 early return before calling the helper, so skipped cells still are not marked. The lambda return values (false and true) stay as they are. A test should confirm that both passes produce identical output images, site maps and changed_ sets before and after. It should also confirm that a cell rejected in SmoothContacts never appears in written_.